Large converter circuits with many valves and switches step slower than they should. On every solve step the network asks each element whose stamp follows its state whether that state changed, and it calls each element's prepare and commit operations even when they can do nothing in the element's current state, such as a conducting thyristor that is waiting for no firing. The cost of a step should depend on what actually changes. Only elements whose stamps changed should be restamped, and idle operations should be skipped, with the results unchanged.

Today ElementModel keeps a bool, m_stampChanged, which starts out true. Models set it through stampChanged(), and takeStampChange() reads it and clears it. Network::stamp walks all of m_stateStamped on every call and polls each model. It also calls prepareStep on every preparer and commitStep on every committer. With many valves, nearly all of those calls do nothing. I want the change to push information to the network instead of the network polling for it. When the network builds, it gives each state-stamped model a pointer to its pending list and the model's index in m_stateStamped. stampChanged() then appends that index once and uses the flag to drop repeats, so a model that switches twice in one step is restamped only once. takeStampChange() becomes a plain clear. The flag can now start out false, because the first full stamp pass stamps every branch and then clears every flag and the pending list.

For skipping idle operations, I let a model declare the ModelNeeds bits that are currently no-ops. It does this through a protected setResting, and the network checks resting(need) before each call. I keep the mask on the model and do not move models in and out of the network's lists, so changing state stays cheap. Models that never call stampChanged with a list attached, because they are not state-stamped, only set the flag, which does no harm.

A test should check several things. Each model is restamped once even after several changes within a step. Only the reported models are restamped. Results match the old per-step polling. After a rebuild the pending list is reset and the indices are assigned again. A model's resting mask has to follow its state changes, which ThyristorModel probably handles through setConducting.